The scale-out test, in which sessions outlive a daemon behind the balancer, is flaky. It picks a free port for haproxy and then starts haproxy on it. If another program grabs that port in the gap, haproxy exits at once. The test keeps polling for about fifteen seconds anyway and then fails with a misleading message. The test should notice when the balancer dies early and retry on a fresh port a few times before giving up. Separately, the loop that waits for progress before killing the first daemon reads the failure list from the main thread without locking while worker threads append to it. That read needs to be race-free.

Right now the test calls FreePort once and writes haproxy.cfg binding the frontend to that port. It starts one Child running haproxy with "-db -f cfg" and then polls Accepts up to 300 times with 50ms sleeps before asserting. FreePort can only say the port was free at that moment. Between that check and haproxy's bind, anything else on the machine can take it. haproxy then fails to bind and exits. The poll never notices this and keeps knocking on a port that is dead or, worse, owned by someone else, until it runs out. So one unlucky race costs fifteen seconds and a failure that looks like a haproxy problem.

My fix is to wrap the whole balancer setup in a small retry loop of three attempts. Each attempt picks a new port, rewrites the config, starts haproxy and polls. To fail fast I need to know whether the child process has already ended. Child has Kill but nothing that checks without blocking. I'll add an Ended() method that calls waitpid with WNOHANG. If the child has exited, it is reaped there and pid_ is set to -1, so later Kill or destructor logic won't touch a stale pid. It also returns true if pid_ was never positive. The poll loop stops as soon as the child has ended, and the attempt is dropped.

Because the balancer now has to be replaced between attempts, a plain stack Child won't do. I'll hold it in a unique_ptr and reset it when an attempt fails, so the destructor cleans up whatever is left of that process. That includes the case where haproxy is still alive but never accepted. I'm also cutting the per-attempt poll from 300 to 100 iterations, because three attempts already give enough total patience. The final assertion becomes "balancer is non-null", with the message naming the host but no longer a specific port, since the port changed between tries. I should check that later code uses `balancer` only in ways that still fit a pointer, and that `front` keeps the chosen port for the session connections. Declaring it before the loop does that.

One edge case is an Accepts hit that is really another listener on the stolen port. I can't fully rule that out, but checking Ended each iteration catches the common case where haproxy exits before anything else answers. Another is ASSERT_TRUE(Started()) inside the loop. A failure to launch is a real error, not a race, so aborting there is right.

The second issue is in Outcome. The main thread's wait loop reads outcome.failures.empty() without the mutex while worker threads call Fail, which pushes into the vector under the lock. That is a data race on a std::vector. Taking the lock in the loop condition would work but is clumsy. Instead I'll add a std::atomic<bool> failed that Fail sets inside the lock. The loop then reads that flag, and the vector is only read after the threads are joined.

To test this, the balancer setup should still reach the sessions normally. If I simulate a taken port by binding FreePort's result before launching, the test should move to another port within a few seconds instead of timing out. Running the test under a thread sanitizer should show no race on the failures vector.